Encoding a message builds the whole payload in one buffer and then copies it into a second buffer behind the length header. For big packets of rows, that is a second full copy of a large buffer on every send. Encoding should copy row data only once, and the frames it produces must stay the same.

Right now encode() writes the type, the request id and the body into a Writer. It then checks the payload size against kMaxFrame, allocates a new QByteArray of kHeaderSize plus the payload, appends a big-endian 4-byte length and appends the payload. So every byte of a row packet is copied twice, and the writer's buffer also grows by repeated reallocation along the way. I'd rather write a placeholder u32(0) first and then move the finished buffer out of the Writer through a new take() that returns std::move of its data. After that I patch the length in place with qToBigEndian at frame.data(). The payload size becomes frame.size() minus kHeaderSize. This assumes kHeaderSize is exactly the 4 bytes the old code appended, which I should confirm.

I also reserve up front, using the row block's byteSize plus twice the text and sql sizes plus some slack, so the writer rarely has to reallocate. The fetch side gets a matching reserve based on bytes per row. The kMaxFrame check still happens before the length is written, so oversized messages throw the same error. A test should confirm that encoded frames are byte-identical to before for each message type, including empty payloads, and that decode still round-trips them.